A blind hole whose bore or drill point goes deeper than the material under it actually punches through the far side of the part. Nothing in the drawings or hole listings says so today. The callout reads like an ordinary blind hole, and two holes that are drawn the same can differ in whether they break out. The part's solid, measured along each hole's axis, should decide whether a blind hole breaks out, and the hole's callout should say so. Holes that differ in this should not be drawn alike. A shop reading the sheet must not be surprised by an exit hole.

Right now a hole's facts come from FactsOf, which reads the hole record and what the host knows of the shape. Nothing in those facts relates the hole's depth to the material the part really has along its axis. CalloutOf copies diameter, depth and through into the HoleCallout, and DrawnAlike compares those fields. So a blind hole that runs out the back of a thin wall gets the same callout as one that stops inside, and it can be grouped with such a hole. The hole facts now carry a breaksOut flag, and FloorUnder can compute how much material is left under the deepest point. What is missing is the exporter setting that flag and carrying it through to drawings.

I'll add MarkBreakingOut(facts, shape) alongside FactsOf instead of folding the measurement into FactsOf. FactsOf is also used to build export solids through HoleOf in PartFromScene, and measuring material there isn't needed. Keeping the mark a separate step lets HolesOf and DrawingsFromScene opt in. The flag stays false wherever nothing measured the part, which matches the header's note that outputs mark it only when someone measured. MarkBreakingOut returns early for anything that is no hole or is a through hole. It also returns early when shape.MeasureMaterial() gives nothing, which happens with no parent part or no probe. In that case it leaves the flag as it was, so a missing measure is never reported as breaking out.

Units need care. FloorUnder works in the page's unit, but kMaterialToleranceMm is in millimetres. I divide it by rt::kMmPerInch when the owner page is in inches, and use it as is when the shape has no parent part. The hole breaks out when the floor is present and at most the tolerance. That counts barely touching material as broken through, not only a negative floor. A measure that finds no material ahead yields no floor, and then the flag is false.

HoleOf is currently in the anonymous namespace and calls FactsOf itself. I'll move it out of the namespace and make it take the facts plus a const shape. That way callers that already have facts, perhaps marked ones, don't compute them twice, and it can be declared in the header. PartFromScene then passes FactsOf(scene, *s) explicitly. In DrawingsFromScene the facts become non-const so they can be marked before the callout is built.

Elsewhere, CalloutOf copies f.breaksOut into the callout, and DrawnAlike requires equal breaksOut. Otherwise a breaking-out hole could share a drawing with one that doesn't, and the mark would be lost on one of them. The callout text then appends " BREAKS OUT" to the bore line. HolesOf marks each hole right after pushing its facts, so listings and checks built on it see the flag as well.

Tests should pin down several cases. A blind hole deeper than a thin plate is marked and its bore line ends in BREAKS OUT. A hole stopping well short is not marked. A hole whose floor lies within the tolerance counts as breaking out. A through hole is never marked. With no probe the flag stays false. An inch page scales the tolerance. Two otherwise identical holes that differ only in breaking out are not drawn alike.